The scale's record of what it last acknowledged is kept only by the command-line transfer, not by the window's download. It is also filed under a name, so the same scale reached as COMn, as a device path or through a link can end up with different records. Sales reads write each record as it arrives, so a read that breaks off leaves part of it stored, and reading again stores the same sales twice. Both paths should share one record per scale, sending only changes when asked. Sales should be stored whole or not at all, with new sales counted apart from repeats. Busy-port and network errors should get plain messages.

Today RunPluDownload reads the whole PLU table, checks BaseTakesWrites, keeps what host.wantsProduct accepts and sends it frame by frame. It keeps no record of what the scale acknowledged. The command-line runner does that on its own: it checks BaseTakesWrites itself, loads an AckRecord under the scale's name and marks it started before the job runs. It then collects acknowledged frames through productResult. So a download from the window leaves the scale's record stale, and the runner trusts a record the window has silently made false. RunRecordUpload opens CRECORD and calls AddNew/Update for every sale as it streams in. A broken read keeps half its rows, and a repeated read duplicates them.

I want the record to live inside the job, so every host keeps it the same way. RunPluDownload resolves the database path and builds a db::ScaleRecord from ScaleRecordName(host) and PortIdentity(host.portName()), then loads it. It tells the host what it found through scaleRecordFound. When host.sendsOnlyChanges() is set, it also drops every product whose frame the record says the scale already holds. PortIdentity is the host name plus the canonical path the port resolves to, so COMn, /dev paths and by-id links meet in one identity. When the device is missing, it falls back to the absolute path. frameOf moves here from the runner, because the job now compares and records frames.

The order matters. Everything that can refuse happens before the port opens: the path, reading the table, BaseTakesWrites and the record load. If the port will not open, nothing went out and the record stays untouched. markStarted runs after the open but before PurgeBuffers and the first frame; if it fails, I close the port and report a database failure. Every exit then goes through one end lambda, including n == 0, cancel and a failed exchange. It calls record.finish with the acknowledged frames, trusted only when the run completed and either sent the whole table, sent every change of a trusted record, or the record was already trusted. If every product was acknowledged but the record cannot be written, that is the one failure left. The outcome becomes DatabaseError with count == total, which everyProductAcknowledged recognises.

For sales, a db::SalesRead collects ReadSale rows, now including unitPrice, and stores them after the port and PLU_UPLOADED are closed. It stores even on failure or stop when count > 0, and on a complete read of nothing, so an emptied scale is recorded. If storing fails, nothing of the read was kept: count goes to 0 and the sales stay on the scale. notWritten() > 0 still warns with kCantUpdate. newSales, knownSales and keyed() go into JobOutcome. The old CanAppend check gives way to BaseTakesWrites alone. A sale whose PLU is missing still shows kPluNotFound in the box, but the outcome's cause becomes kSaleProductNotRead.

Around this, JobHost gains scaleName, sendsOnlyChanges and scaleRecordFound. The runner drops its own BaseTakesWrites check, AckRecord and acked map, and take passes pluNo through for sales reads. PortErrorText gets entries for EBUSY, the refused, unreachable, timed-out and reset connection codes, and the Serial* codes for a closed connection, a host not found, settings the serial server would not confirm and a peer without the COM-port option.

Tests should pin down several cases. A failed port open leaves the record as it was, and a stop half-way keeps only the acknowledged slots. Only-changes after a full download sends nothing. The window and the command line, using different names for one device, share one record. A sales read repeated twice reports the second run's records as known, not new. A stopped sales read stores what it read, and a failed store leaves RECORD's row count unchanged.